When the installer copies its files over an existing installation and a copy fails part-way, for example because the disk fills up, the installed file is left truncated. The old version is gone and the new one is incomplete. A symbolic link sitting at a target name is also followed, so the copy overwrites whatever file the link points to. A failed copy should leave the installed file exactly as it was, with no partial leftovers in the folder. A link at a target name should be replaced by the new file, and the file it points to should not be touched.

Right now `CopyFile` checks the destination with `stat`, which follows links. It refuses anything that is not a regular file or is read-only, then hands the job to `std::filesystem::copy_file` with `overwrite_existing`. That call truncates the destination and writes into it in place. If a write fails half-way, the old contents are already gone and the file keeps only what got through. Because `stat` looks through a link, a link at the target name counts as a regular file. The copy then writes into the linked file instead of replacing the link.

The fix is to never write into the target itself. I write the copy to a temporary file beside the target and rename it over the target only once every byte is written, the mode is set, and `fsync` has succeeded. The folder is synced afterwards as well. A small `TFileReplacement` class does this: `mkostemp` on target plus ".XXXXXX", a `Write` that loops over partial writes and EINTR, and `Commit(mode, replace)`. Its destructor unlinks the temporary unless the rename has happened. That cleanup is what keeps fragments out of the folder on every failure path.

There are two alternatives, and I reject both. One is to keep `copy_file` and delete the destination when it reports an error. That still destroys the installed file. The other is to copy into a temp with `copy_file` and then rename. That would work, but it gives me no say over `fsync` or the mode before the rename. Reading and writing the bytes myself is only a few lines.

Several edge cases follow from this:
- I switch the destination check to `lstat`. A link is then no longer mistaken for its target, and `rename` replaces the link itself.
- A directory at the target name is still refused.
- The read-only refusal now applies only when the target is a regular file.
- When `overwrite` is false, the rename uses `renameat2` with `RENAME_NOREPLACE`, so an existing file is never clobbered.
- Copying a file onto itself has to be refused up front with `SameFile`.
- A read error on the source has to stop the copy and fail it, not commit a short file.
- The source's permission bits (`st_mode & 07777`) go onto the new file.

The test has to produce a real half-way failure without a full disk. Lowering `RLIMIT_FSIZE` makes writes past the limit fail, but the kernel also sends SIGXFSZ. That signal has to be ignored for the duration, or the test process dies. A small RAII guard will restore both the limit and the signal handler. A 64 KiB limit against a 256 KiB source makes the copy of that one file fail, while the three-byte "new" files copy fine.

The test should run twice, once with the oversized file being the critical ".srv" and once with the non-critical ".edd". In both runs `result` must come out false and `critical` must match the case. The oversized file must still read "installed". The linked "elsewhere.ini" must still read "elsewhere", and the ".ini" target must now be a plain file reading "new". The destination folder must hold exactly three entries, which proves no temporary fragment survived.